The style file's zero-run packer keeps its own copy of the run-splitting loop, even though the song files use the same tokens. Its generic name also hides that it is the style variant, the one that avoids producing slot markers. The style code should share the song code's tokenizing and keep only its own rules. Its name should make clear which codec it is.

Right now ZeroRunCompress walks the flat bytes itself. It copies a non-zero byte through, counts a zero run of up to 255 and writes 0 plus the count. The one special case is a run of exactly 0xD0 that is followed by E0 and a slot id byte. That run is written as 0, 0xCF, 0, 1, so no D0 E0 marker shows up in the packed stream. The splitting itself is the song code's job, minus the closing bytes. I'd rather drive the style packer from ForEachZeroRunToken in the song's zero-run codec, pulling that in instead of the old pending_services headers. The marker check moves into a small RunWouldMark helper, and only the marker case stays local. I'm renaming both functions to StyleZeroRunCompress and StyleZeroRunExpand, so they can't be mixed up with the song codec's functions once both headers are included together.

A count of zero or less has to map to a size of zero. The marker check must still look at both bytes after the run and stay inside the count. CompressFile and the tests need the new names. The tests should keep pinning the 600-zero split into 255, 255 and 0x5A. They should also keep the round trip with trailing zeros, a 208-zero run before E0 B0 leaving no marker, and the error for a missing run count.